In AdWispWebView, the "closecanvas" command does nothing unless the modal header happens to be found when the file is compiled. The result is that a page asking to close its canvas may leave the ad's screen up. The modal should always be part of the build, so that "closecanvas" always hands the screen back.

Right now the file includes ads/AdWispModal.h only inside a __has_include check. That check also defines ADWISP_HAS_MODAL, and the "closecanvas" branch of handleCommand calls adwispViewController_->relinquishScreen() only when that macro is set. If the header isn't found, the command is silently ignored, the same way "log" is. The behaviour then depends on the build setup and not on the code. The modal is a required part of the view, so I'll include it without the check and always make the call, still guarded by the null check on adwispViewController_. A view that has no controller stays a no-op.

The tests change alongside this. They no longer use a single RecordingPages to count what got shown. Instead they look up each opener through the new existingOpener(link) and check the pages it shows. Their TearDown now closes any landing pages that are still open. A test should confirm that "closecanvas" makes the controller relinquish the screen, and that it does nothing when there is no controller.